The bench programs (the bare window and the gallery) each keep their own copy of where the main window's nine seven-segment digits sit. Each copy has the same positions, on-colours, 121×209 size, segment width, back colour and off colour. If the main window's layout changes, every copy has to be found and edited by hand, and they can quietly drift apart. The bench programs should draw their digits from one shared description of the main window's digits, so they stay faithful to it and to each other.

Right now the bare window declares a local DigitPlace struct and a nine-entry table. Each entry holds left, top, on-colour and a first value. For every entry it creates a TdsSevenSegmentDisplay and gives it the same geometry size, segment width 4, gray back colour and silver off colour. The gallery has a near-identical struct and table; only the values differ, 0 to 8 instead of the start-up 1, 0, 7, 0, 0, 0, 0, 0, 0. The comment says the positions come from console/unit1.cpp's createControls, but nothing ties them together.

I'll move the placement and styling into a shared bench header, main_window_digits.h. It holds a mainWindowDigits table and an addDigit helper that builds and styles one display on a parent and returns it. The value is the only thing the two programs really disagree on, so it stays out of the shared table. The bare window keeps a plain array of the values the main window shows first (period 1, time 07:00, score 00:00), and for each digit it sets segments via controls::digitSegments plus the value. The gallery uses the loop index, keeping its assign-8-first trick so 0 lights up.

Both loops use a fixed count of 9 and index the shared table, so the table must have exactly nine entries in the old order: yellow period, four red time digits, four lime score digits. Once the bare window no longer uses dsleds.h directly, it can drop that include as long as the new header brings in the display type. The check for this change is that both windows look pixel-for-pixel as they did before. Comparing gallery screenshots taken before and after the change would pin that down.